When several rows are selected in a multi-select grid and the user deletes them with Ctrl+Delete, a before-delete handler can refuse one of them. The run stops there, but the selection afterwards probably does not match what is left: it should hold exactly the refused row and the rows after it. Then the user can see what was not deleted and try again. When nothing is refused, the selection should end up empty, as it does after a full delete.

The grid's delete-the-selection path walks the bookmarks in SelectedRows and deletes each record in turn. An Abort raised from the dataset's BeforeDelete ends the loop partway. I still need to check what happens to the bookmark list then. Probably it is cleared as a whole, or left unchanged so it still lists records that are gone. Either way the selection no longer shows the user what remains.

I think the cleanest fix is to drop each bookmark from the selection only once its record has actually been deleted. When the loop stops on a refusal, the list then holds the refused row and everything after it with no extra work. On a clean run it drains to empty. Taking a snapshot and restoring it on failure is the other obvious option, but it would bring back bookmarks of rows that no longer exist. Clearing the list on any exception throws away what the user needs to retry. The refused row must stay selected, because the refusal happens before its deletion. I also need to confirm the dataset's cursor and bookmarks stay valid after an abort in the middle of the run.

The test should use dgMultiSelect with confirmation turned off and geaDeleteEh allowed. It Ctrl-clicks rows 0, 2, 3 and 4 and refuses the row whose p35 is "r4". Then it checks three things: the server table and the query both hold 3 rows, and exactly the bookmarks of rows 3 and 4 remain selected, in that order. After removing the handler and deleting again, the selection should be empty and one row should be left.